The text of UCI "info" lines (depth, seldepth, multipv, score, nodes, nps, time, pv) is built inside the UCI engine class's iteration report, with a private score formatter beside it. Nothing else can produce the same text without copying that code, so any other place that wants to show search progress the UCI way would drift from what the engine sends. The formatting should be shared from the game side and callable with a report, a line index, the pawn scale and a multipv switch, giving byte-identical output.

Right now `reportIteration` works out time as the elapsed milliseconds clamped to zero and nps as nodes times 1000 over that time with a floor of one. It copies `report.lines`, falling back to a single line built from `report.value` and `report.principalVariation` when the list is empty. For each line it assembles "info depth", a seldepth that is the larger of depth and selective depth, "multipv k" only when `multiPv_ > 1`, the score from `scoreText`, then nodes, nps, time, and "pv" with the moves only if there are any. `scoreText` gives "mate N" for mate scores and otherwise "cp" with the value rounded against `pawnScore_`. All of this is engine-private, which is the problem.

I move the per-line construction and the score text into a free function in the thinking module that takes the report, the line index, the pawn score and whether to print multipv. `reportIteration` keeps the stop-flag handling and `lastLine_` bookkeeping, then loops over `report.lines` sending one line each. `scoreText` and its declaration in the header go away. I pass the pawn score and the multipv flag as plain arguments instead of having the helper read engine state, so callers without a `UciEngine` can use it.

The engine no longer adds the single-line fallback, so if `report.lines` is ever empty nothing is sent. I need to check that every producer of the report fills `lines`, or keep that fallback somewhere. Tests should pin the exact strings: time clamping, nps when time is zero, seldepth below depth, multipv present only when requested, an omitted pv for an empty line, negative mate counts, and centipawn rounding.